Several parts of the code each carry their own copy of the same small helpers. These include finding a table's index file whichever case its .PX extension has, reading the local clock and formatting a timestamp, hashing a path, and locating the XDG data folder. The copies can drift apart. I want one shared version of each, used by the recovery code, the table class, backups, benchmarks and tests, with today's behaviour kept.

In the recovery code, Recover names the index through ParadoxTable::IndexPathFor. That function returns the existing .PX or .px beside the table and otherwise falls back to the table name with .PX. The file also keeps its own LocalDateTime, which calls localtime_r and strftime with "%Y-%m-%d-%H%M%S". The backup code has its own ExistingIndexFor and Stamp, which uses a 'T' separator, and the bench code has its own LocalToday. These are duplicates that differ only in small details. I am moving index lookup into db/indexfile.h and local time into sysutils/localtime.h. Recover will call IndexFileFor and LocalTimeStamp(LocalTimeNow(), '-'). That also drops the dependency on paradoxtable.h and <ctime>. I am removing IndexPathFor from ParadoxTable rather than forwarding it, because its only job was path lookup, not anything to do with the table.

The risk is the stamp text. KeepAside names the kept-aside files with it, so the shared formatter with '-' must produce exactly date, dash, then HHMMSS with no separators inside the time. The old strftime output did the same. Backups must keep their "YYYY-MM-DDTHHMMSS" form. BackupTime becomes an alias of sysutils::LocalTime, so ordering must still work. Tests should pin down both stamp forms for a fixed LocalTime. They should also check that IndexFileFor returns an existing lowercase .px and otherwise gives .PX, and that ExistingIndexFile returns empty when no index exists. Callers of IndexPathFor, such as the insertAll test, need updating.